In the Mox dialog, the monitor check boxes behave properly only when clicked with the mouse. When a screen reader or automation tool toggles them, or code sets them, the rules can be skipped. The folder button may not follow the file switch, the voltage and current checks can both end up off, and a change made during monitoring can stay. These rules should hold however the check state changes, so that users of assistive technology and automation get the same dialog as mouse users.

The dialog's rules for the monitor checks probably hang off the buttons' click signal. A mouse click fires it, but a check changed through the accessibility toggle action or through setChecked probably does not. The same gap shows up in the hard protection box, whose checks are wired to QCheckBox::clicked. It probably exists in other dialogs too, so I want one way of reacting to a check's state change rather than fixes scattered across each dialog.

Reacting to toggled instead has a trap. When the last quantity, voltage (1043) or current (1042), is switched off, the handler turns it straight back on. A naive toggled handler would run again for that restore, or loop. The rule has to be enforced once, with the handler's work done a single time per user change. The same goes for monitoring: while it runs, any change must be undone quietly and must not start the handler's side effects.

The test should pin this down through every route. Toggling the file switch (1225) through accessibility twice must flip the folder button's (1048) enabled state each time. With voltage the only quantity on, turning it off through accessibility must leave it checked, and handlerRuns must rise by exactly one. After monitoring starts with 1014, a plain setChecked(true) on current must be reverted while voltage stays checked. Then 1015 stops monitoring. The tests need a shared support header that provides toggleByAccessibility and handlerRuns. Similar tests for the series mode, protection and arbitrary-wave dialogs use it as well.